When Brevant cannot start because its user folder cannot be made or its run log cannot be opened, the user gets a bare system error. It does not say which path failed or what to do about it. The startup message should name the folder or log file, quote the system's own words, and say what to check before starting again. A separate problem: while a catalogue run is going, the wizard's controls stay usable. They should be held in the running state like the options page and the cancel button.

Today the constructor chains m_paths.createUserFolders(&error) and m_runLog.open(logPath, &error) in one condition. On failure it passes the raw error string to m_ui.error and ends startup with exit code 1. That string has no location, no context and no advice, and English-only text like this is probably also what a translated build would show. I want to split the two steps. For the folder step I ask createUserFolders for the folder that failed and the reason, then show a translated sentence with the native-separator path and the reason, plus an instruction to check write rights. For the log step I ask open for a reason and name both the log file and its parent folder (via QFileInfo(...).absolutePath()), suggesting the user check it is writable and has room. The error out-parameter stays as the signal that startup failed: the shared early return triggers on !error.isEmpty(). So both AppPaths::createUserFolders and RunLog::open need the extra out-parameters, and each must set error whenever it returns false, or startup would carry on after a failure.

In generateCatalogue's running toggle I also call m_wizard->setRunning(running), next to the options page and the cancel control, so the wizard is locked during a run. That needs setRunning on the wizard, which I still have to check. A test should put a directory where the log file belongs and confirm that the window reports startupEnded and shows an error starting "Brevant cannot start: its run log". It should also confirm that the message comes out Italian under the Italian locale.